The menu-state tests pause with a plain settle after a login or a purchase. Nothing checks that the lobby has actually finished its rounds at that point, so later expectations can race with late answers and list refreshes. The tests should wait until the lobby is truly quiet, and fail clearly when it never gets there.

This fixture's login helper waits for IsLoggedIn, then for InitialItemsReady to be counted once and IsLoading to be false, and then calls Settle(). Own() sends SendConfirmBuyItem, waits for a new UpdateItemState, and then settles again. Settle() only lets time pass. It says nothing about whether the server's answers, and the lists they refresh, have all come in. A later round can still be in flight when the test reads rows or counts messages, and if it never finishes the test reads stale state and does not report why.

I want an assertion that waits for the lobby to go quiet and fails the setup if that never happens. That means ASSERT_TRUE(WaitForLobbyQuiet()) in both helpers, and in Own() a message naming what it waits on: the answers and the lists they refresh. An ad-hoc WaitFor on one particular message would have to be tuned for each caller. The same swap goes across the other menu-state suites. Any workaround that waited for the last 0x801 round before settling can then go. A test should pin that after Own() returns, the item's row reflects the new state with no further frames needed.